The Python bindings spell out the name of the core field registry's entry type in several places. Any rename or reshaping of that type in the core breaks the bindings. The bindings should follow whatever entry type the registry holds, with no change to the Python-facing behaviour.

Right now the binding code names `FieldSpec` directly in several places. These are the `fieldOf` lookup (which throws `py::key_error` for an unknown name), the loop in `fields()` that builds one dict per registry entry, `fieldValueOf`, the `eachTextField` helper and `typeField` with its declaration in the shared header. That ties the bindings to a core type name they never need to know. I would rather not keep editing these sites, or add a second hand-written alias to a core name that could drift. So I'll declare one alias, `FieldEntry`, in the bindings header. It is deduced from `fieldRegistry().front()` with `std::remove_cvref_t`, and the `<type_traits>` include comes with it. The `decltype` operand is unevaluated, so an empty registry is not a concern.

`fieldOf` binds `fieldNamed`'s result to a `const FieldEntry*`. I still need to confirm that `fieldNamed` returns a pointer to the same element type that the registry holds. `remove_cvref_t` needs C++20, so the project's language standard needs a look. A test should pin down that `fields()` still lists every entry with its name and caption, and that `fieldValueOf` on an unknown name still raises `KeyError`.